When the desktop service starts an editor worker, the worker gets none of the service's handles. Its standard output and error therefore go nowhere. The worker's "Error: " line and its stop messages never reach the error stream the service writes to, so a worker that fails to start or stops early leaves no trace where an operator would look. The worker's standard handles should be the service's own, so its error lines land in the same stream. A regression test should show that a spawned worker can really use a handle it inherited from the service.

In `spawn_editor_worker`, the worker is started with `CreateProcessW`, passing FALSE for handle inheritance along with `CREATE_NO_WINDOW` and a default `STARTUPINFOW` that only sets `cb`. Because inheritance is off, the child gets none of the parent's inheritable handles. Whatever it writes to its standard handles is lost, including the "Error: " line it prints when something goes wrong. The cause is just that one argument.

The fix is to pass TRUE for inheritance. I could instead set `STARTF_USESTDHANDLES` and hand over explicit stdout and stderr handles. That would be more code, and it still needs inheritance turned on for those handles to be valid in the child. Turning inheritance on is the smallest change that makes the worker's standard handles the service's. I'll leave a comment at the call site saying why, so nobody flips it back to FALSE to tidy up. The side effect is that every inheritable handle the service holds now passes to the worker. That is probably acceptable, but the service's other inheritable handles still need a look.

The test has to prove the worker can use an inherited handle, not just that it started. I'll reuse the existing helper pattern: the child is this test binary, launched through `spawn_editor_worker` itself. Environment variables tell it to run `ServiceHelper.DISABLED_Run` (`GTEST_FILTER`, `GTEST_ALSO_RUN_DISABLED_TESTS`, `TK_SERVICE_HELPER_MODE`, `TK_SERVICE_HELPER_DIR`). In a new "inherits" mode, the parent creates an anonymous pipe with an inheritable write end and a non-inheritable read end. It passes the write end's numeric value in the mode string. The helper turns that number back into a HANDLE and writes "inherited" to it, then writes "1" or "0" to a ready file in the temp directory. Passing a raw handle value only works if inheritance happened, so this tests exactly the behaviour I want.

There are several edge cases. With inheritance on, the child also gets this process's standard output, and its gtest output would mix into the parent's. So I'll temporarily point `STD_OUTPUT_HANDLE` at an inheritable NUL handle around the spawn, then restore it. I'll also clear the environment variables right after spawning so later tests aren't affected. The read side mustn't block: I'll `PeekNamedPipe` first and read only what is available, capped at the buffer size minus one so the string stays terminated. The ready file is polled up to 300 times with 100 ms sleeps between failed reads. After that the worker is polled up to 100 times, and I expect `WorkerProcess::Poll::Ended`. The temp directory gets a per-process name and is removed at the end with an error_code overload, so cleanup can't throw.

The test needs `desktop_service_win.hpp` for `spawn_editor_worker`, plus `<filesystem>`, `<fstream>` and `<algorithm>`. The helper file needs `<cstdint>` for `std::uintptr_t`.

The test should pin down two things. The ready file must read "1", with a message saying the worker couldn't use the handle it should have inherited. The pipe must hold exactly "inherited". Then the worker must end on its own. If `spawn_editor_worker` regresses to not inheriting, the helper's `WriteFile` on an invalid handle fails, the ready file reads "0", and nothing arrives on the pipe.